The NetworkManager dial-up backend misbehaves in several ways. A restarted program sees a call that is still up under a different handle than the one it recorded. A hang-up that NetworkManager refuses is reported as success and the call disappears while the line stays up and metered. A password typed for one dial is forgotten whenever some other dial-up connection comes up or ends. Clearing a saved password does not actually clear it. Every property change on the system bus triggers a full re-read. The synchronous dial wait spins. All of these should be fixed.

Today handles come from a private counter, `siguiente_`, which increments and wraps as `Actualiza` meets new active dial-up connections. Handles therefore depend on what this process has seen. A second instance starts from scratch, so a call its journal recorded under some handle gets a different number. NetworkManager already numbers active connections and, while it runs, does not reuse a number. I will take the last segment of the active connection's path as the handle and skip any path whose tail does not parse, which yields 0. A restarted NetworkManager numbers from 1 again. So when a live path is new to me, I first drop any remembered entry carrying the same number. That is probably an ended one from the old NetworkManager. With this, the counter and the `<limits>` include go.

`Cuelga` calls `DeactivateConnection`, ignores the reply, and always erases the entry. If NetworkManager refuses the request, for example with a permission error, the caller loses a line that is still up. I will check the reply and fail with `kRasModemNoResponde` and the error text, keeping the entry listed. The one exception is `ConnectionNotActive`, which means the line is already down, so it is treated as hung up.

The password agent is told to forget on any connection reaching connected, in `LeeConexion`, or ending, in `Termina`. An unrelated PPPoE link dropping while my mobile dial is still activating wipes the password before NetworkManager asks for it. I will route these through a helper that forgets only if the agent belongs to that connection's settings path. `Cuelga` uses the same helper. `CortaTodas` keeps forgetting unconditionally, since everything is gone. When NetworkManager leaves the bus, the new one knows no agent, so I also drop `agente_` and let the next dial register again.

The `PropertiesChanged` subscription listens on any path of the service and reschedules a full read each time, so Wi-Fi signal changes cost a read. I will take the signal's arguments and message and reschedule only when the interface is one I read: the manager, active connection, device, IP4 or IP6 config. The path must also be the manager's own or belong to a live connection, whether its active object, device or IP configs. Testing IP config paths means `ConexionNM` has to store them, so `LeeConexion` keeps them rather than using locals. The header's slot signature and the `Sigue` declaration change with it. The state-change signals keep rescheduling as they do now.

In `EsperaFinMarcado`, `processEvents` with a 50 ms bound returns at once when nothing is pending, so the wait probably busy-loops. A local `QEventLoop` ended by a 50 ms single-shot timer sleeps until an event or the timer fires. In `GuardaParametrosMarcado`, removing the password still sets flags to system-owned. NetworkManager keeps its stored secret when an update omits it, so the secret survives. Removing must set the not-saved flag, 4. Keeping a password still uses the system-owned flag.

Tests should pin several things down. The handle must equal the path tail. A fresh instance must list the live call under the same handle even after an earlier failed dial. A refused hang-up must return the error and stay listed, while `ConnectionNotActive` must succeed and drop the call. The typed password must still be served after another connection ends. Unrelated property changes on another modem must not cause reads. The test bus fixture needs a NetworkManager restart, a settable deactivation error, and a property setter.